When several remotes run at once, each remote's engine reports its tunnel list to the shared hub, and one remote's report can hide tunnels that belong to another. The status snapshot should show every remote's open tunnels together. An update from one remote should change only that remote's entries, including removing tunnels the server closed.

The hub is created per run from a list of remotes such as "a,b", and every remote's engine publishes into it. Tunnel state is probably held as one flat list that each engine overwrites. If so, whichever engine reports last wins, and tunnels from the other remotes drop out of TakeSnapshot().Tunnels. I want the hub to keep tunnels keyed by remote, with a SetTunnelsOf(remote, list) call that replaces only that remote's slice. The snapshot then builds one combined list from all remotes. I prefer this to having engines merge lists themselves, because the hub is the only place that sees every remote.

For the snapshot order, the test expects "api db web": remote a's tunnels first, in the order a reported them, then remote b's. That order holds even though b reported first. So the combined list should follow the configured remote order, not the order of the calls. Replacing a's list with a shorter one must drop "api", and an empty list for b must drop b's entries entirely. Existing callers of the old single-list setter still need a look so they go through the per-remote call.